In the settings dialog, Esc, Enter and the dialog's shortcuts (such as Ctrl+Enter and Ctrl+S) go to the dialog even when a drop-down list or the drop-down date calendar is open. The dialog can then close or save. It should not. While a list or popup is open, those keys belong to it, so the user can close or accept the list without losing the dialog.

At present, Dialog::RunModal passes every message to TranslateAcceleratorW whenever there is an accelerator table and hwnd_ is set. Only after that does it call IsDialogMessageW. So Ctrl+S or Ctrl+Enter fires the dialog's command before the dropped combo box or the date edit's popup ever sees the key. Esc and Enter then reach IsDialogMessageW, which presumably treats them as IDCANCEL and IDOK. The fix is to skip accelerator translation for keyboard messages (WM_KEYFIRST to WM_KEYLAST) while the focused control has its list open. Filtering inside each accelerator command handler would mean touching every command, and it would still leave Esc and Enter unsolved.

Deciding "open" has some edge cases. For a real combo box the focus can sit on the combo itself or on its inner edit. In the second case I check whether the parent's class is "ComboBox" and send CB_GETDROPPEDSTATE to the parent. The date edit's popup isn't a combo box, so I rely on the focused control answering CB_GETDROPPEDSTATE the way a combo does. Whether the date edit really does this still needs a check. Esc and Enter reaching IsDialogMessageW while a list is open also needs a look. The test should cover both the combo list and the calendar with Esc, Enter, Ctrl+Enter and Ctrl+S. For each, it should confirm the dialog stays open and unsaved, and that Esc and Enter close the list.